The typing exercise page has no form of its own. Its controls live in the one large main-window form shared by every exercise, so the main window must build all the pages' controls up front. The page also reaches straight into the program's shared state, warning window and speech callback. It should become a self-contained page that brings its own controls, is built only when first needed, and can be reset cleanly. The labels above the set picker and the answer field should name those controls to screen-reader users, which they do not today.

Today StronaWpisu is a plain QObject controller. It is built from a StanProgramu reference, the shared FormularzGlowny, the TFWarning window and a Wymowa callback. Every control it uses, such as CZestawSlow2, EWpis2, RJezyk2 and ButSprawdz2, is a member of that shared form. The round it drives is stan.runda. SprawdzWpis does the grading itself: it trims the text, converts it with vokara::DoCp1250, compares it with the trimmed correct answer for the direction, sets Zaliczony on a match, and shows either Pochwala or Nagana. The main window value-initialises the shared form so the pages' controls start null, and it keeps a table of help files for every page. That is the coupling I want to remove.

I am turning the page into a widget with its own designer form, Ui::TStronaWpisu, held in a unique_ptr and set up in the constructor. The constructor takes one Uslugi bundle plus a parent, not four separate dependencies. The base Cwiczenie then provides Komunikat, Wymow and the page's round as runda_, so the page no longer needs to know about the warning window or the program state. Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line in this file. Powiaz now also gets the page's Id, probably so the base can identify the page for help and progress. I also add a Resetuj that returns the page to its start: entry hidden, picker selection cleared, direction back to the first mode and enabled again.

I am moving the grading into the round rather than keeping it in the page. The same comparison rules are needed wherever answers are checked, and a round-level SprawdzWpis taking the converted text and the direction is easier to test than a widget slot. The page then only displays the returned Komentarz, hides Sprawdź, shows Następny and calls Odpowiedziano. The conversion result stays optional, so the round has to treat text with no Windows-1250 form as a wrong answer, as the inline code did. Case must still count, and the empty-input message stays in the page, before any grading.

For accessibility I set LWybierzZestaw2 as the buddy of the picker and LOznacza2 as the buddy of EWpis2, so a screen reader announces each control by its caption. The Odsłuchaj button keeps its accessible name. The key handling does not change: Enter checks when Sprawdź is visible and otherwise moves on, and Alt+L speaks the English word only in direction 0 with a current word.

Other code has to move with this page. The main window must stop including the shared form, build the pages in tab order when each first comes to the front, and ask each page for its own help file. The dictation and choice-test pages get the same treatment. The free-listening controls that dictation used to own go to their own page. The round needs the new check and whatever result type carries Komentarz.

Tests should pin down the round's check. A matching answer marks the word as counted and returns praise. A mismatch, a case difference, or text that cannot be converted returns the reproach and leaves the word uncounted. Blanks around an otherwise correct answer are accepted. For the page, I want to confirm that Resetuj restores direction 0 with the entry hidden, that an empty entry produces the information message without grading, and that the buddies are set so the captions name their controls.